An older many-to-one session file (TableSetToTable) has no "MapColumns" key. When it is loaded and then saved, the saved copy does not load back identical to the original session. Both the ShowViews=0 and ShowViews=1 cases should round-trip. If they don't, re-saving an old file quietly changes what the user sees.

When TNItemSourceSetOptions::LoadFromFile reads a many-to-one file without "MapColumns", it loads only the choice options. The table source reads none of its keys, so it keeps its default ShowViews. The choice, meanwhile, picked up ShowViews from the file. On save, the table source writes its own keys. Reloading that copy then finds "MapColumns", reads the table source's values, and no longer agrees with the first session. That is probably why SameAs fails for one of the two ShowViews settings. My fix is to copy ShowViews from the schema choice into the table source when the keys are absent. That makes the first load match what a re-save would produce. I don't want to change the save side to skip the source keys, because newer files depend on them.

The dynamic_cast keeps this limited to choices that are schema choices. The test should loop over ShowViews "0" and "1", load the old file, save it with SaveParts to a fresh copy, and expect the reloaded copy to be SameAs the original.